In the folder search panel, the results area below the filter field changes height as results arrive or get filtered. With a few hits it is short. When the filter matches nothing it shrinks to a single row for the "no filtered results" text. It grows again when hits come back. Each of these changes moves the rest of the window, so a click aimed at one of the panel's fields can land somewhere else. The results area should keep one steady height whether it holds one hit, many hits or none left by the filter, so nothing around it shifts.

Right now `rebuild()` toggles visibility between `m_noFiltered` and `m_list`, both of which sit directly in the results layout. It also sets `m_list`'s fixed height from `folderSearchResultListHeight(rowCount)`, which is 32 points per row with at least one row and at most 230. The label gets the one-row height. So the block's height follows the row count, and it jumps to 32 whenever the filter empties the list. Everything laid out around the panel moves with it. A user who has already aimed at a field finds it has moved by the time they click.

The fix I want is to give the hits a room of fixed height. I'll wrap the label and the list in a `QStackedWidget` with a fixed height of 230, taken from a named constant in the header so the cap and the room can't drift apart. `folderSearchResultListHeight` then uses that constant instead of its literal. `rebuild()` only picks the current page: the label when `m_filtered` is empty, the list otherwise. I considered keeping the show/hide approach and just fixing both heights at 230. A stack is cleaner, though, because exactly one page is present and the layout never sees two children swap visibility. The list keeps its own scrolling when rows go past the room. The helper function stays and still reports what a given row count would ask for, but the panel no longer sizes itself from it. The header comment needs rewording to match. The header also needs the forward declaration and the `m_room` member.

For tests, the layout test should stop asserting a 160-point list and a 32-point label. It should capture the results block's size hint with hits present and then check that the hint is unchanged after filtering to nothing. An in-window test should confirm that the panel's fields keep the same position while results arrive, filter to none and return, and when some other bar, such as a changed-file notice, appears.